When the charmap or colour-map table can't be opened, the error message repeats the file path verbatim. A path containing control characters or other non-printable bytes can corrupt or spoof terminal output. Such messages should show the path in a printable, unambiguous form, matching the other diagnostics.

Today cell_load_table_files writes "%s: cannot open; run `make data`" to stderr, passing charmap_path or colmap_path straight through. Those paths come from outside the program, so any escape sequence or stray byte in them reaches the terminal raw. The same pattern runs through many loaders and writers: psf_load, the track reader, tga_write, bof_write, mp3_write, the musicgen Reader and others. So I'm fixing it everywhere with one shared helper, platform_printable_text in platform/printable.h, rather than hand-escaping in each file.

Here I include that header and wrap both paths with platform_printable_text(...).c_str(). The returned temporary std::string lives until the end of the fprintf statement, so the pointer stays valid. The message wording, the "run `make data`" hint and the short-file behaviour (zeros left in place) stay the same. A test should point one table path at a name containing a control character and check that stderr carries the escaped form rather than the raw byte. It should also check that an ordinary path prints unchanged.